Several things go wrong around a submission run. When a site's report page (HTTP, FTP or email) cannot be saved, the error cuts the site short before its result is recorded, so a site that was actually posted looks unposted. If the site list cannot be saved after a run fails, the results are quietly lost, with no prompt on closing. The posting-row marker stays set after the run ends. Rewrapping the long description and notes drops a trailing empty line, so each run changes text that should stay as it is.

Today each posting path calls reports.SaveSiteLog directly. In postSite's HTTP branch, postFtp and postEmail that call can throw a ZentrelError. When it does, the exception leaves postSite before recordResult runs, before m_processedCount is bumped and before displays.siteProcessed is called. The HTTP branch already guards one part of this: it moves m_httpHolder into a local unique_ptr so the form is freed even when the save throws. Nothing protects the site's result, though. The post went through, but the list does not show it.

The fix I want is to catch the save error where it happens and report it only once the result is in. I will add savePage, which wraps SaveSiteLog, catches ZentrelError and stores only the first message in an optional m_pageError. I will also add throwPageError, which raises that message again. It uses std::exchange so the stored error is cleared before the throw and cannot be raised a second time. In postSite I call throwPageError right after siteProcessed and before the cancel check, so recording always comes first. The cancelledHere lambda needs the same treatment: after it counts the failure, a pending page error goes up instead of FinishCancelledRun. Because savePage never throws, the local holder in the HTTP branch is no longer needed, and a plain m_httpHolder.reset() before the save does the job. I could let the exception pass and record the result in a catch block inside postSite, but that would duplicate the recording logic. Deferring one stored message keeps the normal path unchanged.

failRun has to clear m_pageError so a stale message cannot reach the next run. failRun also swallows any std::exception from siteList.Save. In that case the results exist only in memory, so I will set siteList.setChanged(true). That way closing the window still asks to save them instead of dropping them without a word.

leavePosting is the one exit every run goes through, so it is the right place to call siteList.setPostingRow(-1). That clears the marker on the row that was being posted, whether the run finished, was cancelled or failed.

wrapDescriptions currently joins all lines with CRLF, calls WrapText at 72 and splits the result with textLines. A trailing empty line is lost in that round trip, probably inside textLines. As a result the description differs after every run even when nothing needed wrapping. I will wrap each line on its own, pass empty lines through untouched, and append the pieces that WrapText produces for the others. Wrapping already-wrapped text then gives back the same list.

Tests should cover several cases. Rewrapping a list that ends in an empty line must leave it unchanged, and a second wrap must be a no-op. When SaveSiteLog throws for a site, that site's result and the processed count must still be updated before the ZentrelError comes out, and only the first of several page errors should be reported. A cancel with a pending page error should raise the error. After failRun the pending error is gone, and a failing list save leaves the list marked changed. After any run ends, the posting row should be -1.